When a test program ends by its watchdog, by ctest's SIGKILL or by a crash, the tools it started keep running. This is worst when a tool ignores SIGINT and SIGTERM or has its own session. Every process a test starts, including the one sonaric-test-run launches, should end with the program that started it.

Right now sonaric-test-run calls fork itself. The child runs execvp on argv[1] and, if that fails, prints "cannot run" and calls _exit(127). The parent then sets up the watchdog. The test helpers do the same thing by hand: ChildProgram, ClosedStreamsProgram and NginxServer each fork and exec. None of these children is tied to the life of its parent. When the parent dies, the child lives on, and a tool that blocks SIGINT and SIGTERM, or has called setsid, cannot be reached through its process group. So I want one place that starts processes: testsupport::startProcess in ChildProcess.hpp. It takes a lambda that runs in the child before exec, and it handles the _exit(127) when exec fails.

Here I replace the raw fork with startProcess. The child < 0 check and its "cannot start" message stay as they are. The lambda has to stay async-signal-safe, because the process has threads. execvp and fprintf are what already ran in the child, and I keep them unchanged. Putting the tie in one helper is better than repeating it at each call site, and it reaches tools in their own session, which killing a process group would miss. The ChildProcesses tests should check every ending: watchdog, SIGKILL and crash. They should run both with and without an own session, and identify the tool by its unique sleep in /proc cmdline.